The program-level tests that run the terminal from a fresh folder inside HOME each do the same setup by hand. The login program test and the keyring test both copy the executable and its libraries into a private HOME, make it executable, and write a users.cfg. They also build the same stripped-down environment and run a shell script under a starter, and the login test searches HOME for the password. Each copy can drift from the others, and writing a new test of this kind means copying the setup yet again. Every such test should get this setup from one shared place, with unchanged behaviour.

Today LoginProgramTest owns a QTemporaryDir. In SetUp it creates home/prog and out, copies QuillmarTerminal, libBrisolt.so, libLoginDriver.so and libStandInDealing.so into the program folder, sets owner read/write/execute on the executable, and writes users.cfg with MultiUsers = 1. RunScript writes run.sh into the output folder. It starts the given program with the script, the program folder, HOME and the output folder as arguments, in an environment with DBUS_SESSION_BUS_ADDRESS and DISPLAY removed and QT_QUICK_BACKEND set to software. It waits up to 170000 ms and keeps the merged output. FilesHoldingThePassword walks HOME, hidden files included, and looks for the plain or Base64 password. The KeyringTest in the main window test file starts with the same copy-and-chmod sequence, with a different driver library.

The cause is plain duplication. Nothing is broken yet, but the shape of the private home, the executable's permissions, the users.cfg content and the environment each live in several fixtures. I want one helper, ProgramInHome, that owns the temporary folder. Its Prepare takes the libraries that differ per test and reports what failed, and it exposes Home and Out. RunScript takes the starter, the arguments before the shell, the script, the environment and a timeout, and returns the output or nothing. FilesHolding takes a list of byte needles. ScriptEnvironment gives the base environment that each test extends with its own variables.

The existing ProgramFolder support class already does something similar for the main window test. I could have grown it, but its layout differs: HOME is the folder itself, and there is no split between prog and out. Bending it to hold both layouts would blur it. A separate helper keeps each one simple. In that same file, the Start path moves to a folder.Environment call, and the tests pass only their own variables rather than a full system environment. That change depends on ProgramFolder offering Environment, which I still need to check.

Prepare has to copy QuillmarTerminal itself, because every caller needs it and it is the one fixed entry. It also has to write users.cfg, because the keyring test wrote one too, though I should check that its content matches MultiUsers = 1. Failures have to name the file, as the old ASSERT message did, so Prepare fills in a string. The timeout stays a parameter so the login test keeps its 170000 ms. If the run does not finish, the fixture has to fail, as the old ASSERT on waitForFinished did, so the helper returns an empty optional. I rename the RunScript parameter to starter so it no longer shadows the new program member.

Home now takes only a const char*. Callers that passed a QString need checking, though the remaining calls appear to use literals. FilesHolding must keep Hidden and Subdirectories, or the password check weakens silently: keyring files and dotfiles are exactly where a leak would sit. The Base64 needle now comes from the caller, and the helper matches on whether any needle appears.

No new test is needed. The existing login and keyring tests pin the behaviour: the logins file gets written, no file under HOME holds the password, and the window gets captured. They should pass unchanged. Every fixture that used the old setup should then compile with the helper.